The trailing comments in the layout structs are out of step with what the project's formatter produces. The loopStart/loopEnd line in SampleLayout and the depth24/hasVersion lines in Layout do not align with their neighbours. The code should match the formatter's output so formatting checks stay quiet and diffs stay clean.

The project is being brought in line with its formatter across several files. Access specifiers get indented by two, long initializers wrap after the equals sign, and short lambdas break onto their own lines. In this file only the trailing comments are off. In SampleLayout the comment after loopStart/loopEnd sits one column past the comment on zeroPointsAfter just above it. In Layout the comments on depth24 and hasVersion start earlier than the one on sm24Extra, whose longer declaration pushes the shared column to the right. The formatter aligns consecutive trailing comments to one column, so these drift out of place.

I only move whitespace so each comment lines up with its neighbour. Declarations, default values and comment text stay as they are, so behaviour can't change. Re-aligning by hand risks disagreeing with the tool, so I match the column the formatter picks for each run. No test is needed beyond the build still passing and the formatter reporting no further changes for this file.